The beam cross-section figure that explains the stirrup and bar inputs has confusing labels. "bw" sits under a bare line with no end marks. "c" floats at the lower left without pointing at the cover. "dt" and "dL" hang near the drawing without saying which part they name. "Av" has a plain vertical line with no ends. Someone reading the figure cannot tell which distance or bar each symbol refers to. The labels should clearly mark the width, cover, stirrup bar, longitudinal bar diameter and layer spacing.

Today the paintEvent draws the beam, the stirrup and two layers of bars as circles at y 113 and further down. It then puts the names on almost at random. There is a line from 45 to 205 at y 185 with "bw" under it. "c" is at (20,165), "dt" at (212,150) and "dL" at (85,95). "Av" sits beside a bare vertical line at x 215 from 113 to 143. Nothing ties "c", "dt" or "dL" to a feature. The two lines have no end strokes, so they do not read as dimensions.

I want two small drawing helpers kept private to the widget. The first is a dimension line with a short cross stroke at each end. The stroke is vertical when the line is horizontal and horizontal otherwise. The second is a leader line with a two-stroke arrowhead at its target, opening back toward the label. I will use dimension lines for bw, for dL across the first upper bar (65 to 79 at y 98), and for Av between the two layers. I will move each text to sit clear of its line. Cover gets two opposing arrows from either side, at 45 and 57 on y 44, with "c" to the left. "dt" gets a leader from the right that ends on the stirrup at x 193. Both helpers take QPoints, so the calls stay short, and a helper is better than drawing each arrow by hand.

Edge cases: the dimension helper only handles horizontal or vertical lines, which is all this figure needs. The new text positions have to stay inside the widget. "dt" now sits at x 227, so the widget's width probably needs a check. There is no logic to test. A visual check or rendered snapshot of the figure should confirm that the labels sit beside their marks and do not overlap.